When a page is shown in a scrolling view but is still loading, it has no controls yet, only text such as "Loading…". A keyboard user who presses Tab to move into it is sent straight past it, back to the top of the window. They have to come back later and find the page again. Tab should stop in the page while it loads. When the content arrives, the keyboard focus should land on the page's first control. This matters for panes like Network, whose first reading comes from a background worker.

The focus order is probably built only from widgets that report is_focusable. A Scrollable whose child is a Column of plain Text has nothing focusable inside, so it probably drops out of the order and Tab wraps to the first control in the window. The fix I want is an opt-in on the view, written as holding_place() when the Scrollable is built. A view built that way counts as focusable while its content has no focusable descendant. Once a control appears, it stops being focusable. If the view held the focus at that moment, the focus moves to the first control in the content, in focus order.

I considered making the loading text focusable, but that would make every page author remember to do it. It would also put a meaningless stop on the text itself. Remembering a pending Tab target in the focus driver was another option, but it is harder to reason about than letting the view own the place. It has to be opt-in, because ordinary scroll areas that contain only text should still be skipped by Tab.

The edge cases are these:
- The hand-off has to happen on the next frame after the children change.
- It must only happen if the view actually held the focus.
- Afterwards, Tab must continue through the new controls and then wrap normally.

The application's Network pane should be shown in such a view, and its own test should check the behaviour with a manually run worker. The headless test needs the widgets header for Toggle, Button and Scrollable. It should pin down five things:
- Two Tabs reach the "Network" button.
- A third Tab focuses the held view itself.
- After the load adds controls and a frame runs, the focus is on "page.switch".
- The view is no longer focusable.
- Further Tabs go to "Apply" and then wrap to "Search".